The route diagram labels each station with its bare name only, and the station detail text and line caption do the same. Stations that carry a numbering code, and lines that carry a symbol, should show these everywhere so riders can match what they see to real signage.

At present LayOutRoute measures each label with FitLabel(s.name, …) and PaintRoute draws it with PaintLabel(p, line.stations[i].name, …). StationDetailText also builds its first line from station.name. I am adding StationLabel(station), which builds the text shown for a station, probably its number joined to its name. Every place that shows a station should call it. The layout pass and the paint pass must both use the same string. If only the paint pass changed, the measured Label size and the condense flag would describe shorter text than what is drawn, and labels could overflow or overlap. labelHeight also comes from the fitted labels, so the row height follows the longer text.

For lines, LineCaption gets the same treatment. It puts the symbol before lineName only when symbol is non-empty, so lines without a symbol look as before. StationLabel should probably fall back to the bare name in the same way. Tests should cover both cases for stations and lines. They should also check that the label the layout measures matches the text that is painted.